The simulated OLT has no way to make one ONU go away (powered off, fibre pulled) and later come back. Today an ONU's links only go to report time-out as part of a quiet restart. A chip restart also leaves the old per-ONU OLT objects in place, but a real restarted chip comes up empty. Tests and the interactive simulator need both behaviours, so that the daemon's handling of a lost ONU and of a rebuilt chip can be exercised realistically.

In the onu_service handler, when a reset request ends in a quiet restart, the code looks up the ONU's board entry under the lock. It copies the link count, then sends one report_timeout_alarm per link with QUIET_ALARM_MS delay, and then re-registers the ONU. No other path can raise those alarms. I want a public `leave(mac)` that sends the same alarms for an ONU without resetting it. I'll pull the lookup-and-send loop out into a private `report_links_gone(mac, delay_ms)` so the quiet-restart path and `leave` share it and don't drift apart. The helper should take the OLT from the board entry and not from the request. It should copy the board pointer under the lock and send the events outside it, as the present code does. An unknown MAC sends nothing. Coming back needs nothing new, since `onu_population::register_onu` already registers an ONU. The oltsim command loop gets "leave MAC" and "come-back MAC", parsing a colon-separated MAC and complaining if it doesn't parse.

For the chip restart, `attach()` also hooks `sim_.on_restart` and resets that OLT's `olt_state` under the lock. Per-ONU state like the board and seeds stays. The header comment should say a restart clears the OLT objects. Tests should pin down that `leave` yields exactly one alarm 23 per link after QUIET_ALARM_MS, that a come-back re-registers, and that after a restart the OLT objects read empty until the daemon rebuilds them.